When the service sends a recurring series without gd:when, the store has no start or end time for the series itself, even though the recurrence text carries them in DTSTART and DTEND or DURATION. Series should get their times from that text in the same format the store uses for gd:when: timed values as the instant in the process's local zone, all-day values as dates. This covers named zones, UTC, floating times, unknown zones, all-day series, and text with trailing blank lines. Unusable text should be rejected without overwriting any existing values.

Today a series' times come only from gd:when. A series that arrives without it probably ends up with empty start and end fields, so anything that lists, sorts or compares series by their own time gets nothing. The recurrence text almost always has the data. It is just never read for this purpose.

I will add a reader in googledata's ICalendarText, declared in ICalendarText.h. It takes the text and fills two strings, start and end. The code suggests another route: expand the series with the recurrence machinery and take the first occurrence. I am not doing that. DTSTART is the series' own time, and an expansion can in principle leave DTSTART out, for example when it does not match the rule or is excluded. It would also pull the whole expander into what should be a plain field read. The output must match what the store already keeps for gd:when. For timed series that is milliseconds and a numeric offset in the process's local zone, such as 2026-01-06T03:00:00.000+09:00. For all-day series it is a bare date such as 2026-07-04.

Most of the work is in the edge cases. A TZID value has to be converted as an instant, and the offset must follow daylight saving: Los Angeles 10:00 in January and in July lands at different Tokyo hours. A value ending in Z is UTC. A floating value, and a TZID that nothing resolves, are taken as local wall time. The end comes from DTEND if present, otherwise from DURATION added to the start. With neither, a timed series ends at its start and an all-day series lasts one day. The service sometimes leaves extra line ends at the end of the text, so blank lines must not stop parsing. Empty text, text with only an RRULE, an unparseable DTSTART and non-text bytes must all return false and leave both output strings untouched, so a caller's earlier values survive.

Outside this file, the store still needs a look to find where a series without gd:when gets its fields, so it can call the reader there. In the recurring-sync test, the RFC example series should carry a trailing extra newline after DURATION:PT1H, so the real download path meets the blank-line case.

The test runs under a scoped Tokyo zone so the expected offsets are fixed. It covers Los Angeles in winter with DTEND, Los Angeles in summer with DURATION and trailing blank lines, UTC with no end, floating with DTEND, an unknown zone, all-day with DTEND, and all-day without an end. For each unusable input it checks that the call returns false and that the start string is still "kept".